Opening a game fills the table window with every period at once, and each figure is formatted one after another on the GUI thread, so a long game leaves the window stalled. Chart composing already runs on a few helper threads. The table's formatting should get the same help, using the same helpers rather than a second set that would contend with them and with the X server.

Today the chart file owns its helpers privately. An anonymous-namespace WorkCrew is made on first use with idealThreadCount minus one threads, clamped between 0 and kMostComposers (3). It registers EndComposers through qAddPostRoutine, so the crew is deleted before the application goes and the helpers' font caches do not outlive it. DrawAndFlush uses it to compose charts side by side. The table window's Update wants the same kind of help. Copying this crew into the table would double the thread count and the contention the cap of three exists to avoid. So I am moving the crew into work_crew as a shared accessor with the same clamp, the same lazy creation and the same post-routine teardown. The chart code then calls that accessor, and its QThread include and local helpers are no longer needed here.

DrawAndFlush stays the same otherwise. Each chart composes only into what it owns, and Present and the flush stay on the GUI thread.

In the table, cell texts go into a pre-sized vector indexed by row and column, because TableCellText only reads the model. SetTextMatrix stays on the GUI thread. With zero helpers, ForEach should still run every job. Tests should pin that the table's cells and the composed charts come out the same as before, and that the crew is torn down at exit.